Test-only switches that force unusual code paths are scattered through the production file-handling code. Two examples are forcing the part-by-part path walk and forcing the "can't tell who is writing" answer. Each one lives in its own module and is declared in that module's public header. The switches should live together in one place that is clearly for fault injection, so tests find them easily and production headers stop advertising test hooks.

Right now the path-resolution code keeps its own g_forceWalk atomic. openFolderBeneath checks it before trying the kernel's beneath-resolution, and files::forceComponentWalk stores into it. The same header that declares that helper also exposes it with a "Test hook" comment. The writer check has a matching files::forceWriterCheckUnknown that the convert tests call. I want these hooks gathered behind a single FaultInjection header in a faults namespace. Each module then asks a query such as faults::componentWalkForced() instead of owning the flag. That is better than leaving each flag where it is with a clearer comment, because the module code only reads the switch and the test-only setters stop living in production APIs.

Nothing should change in behaviour. openFolderBeneath still skips openat2 when the walk is forced or g_kernelResolves has been cleared. The relaxed atomic semantics should carry over into the new home. The writer-check module probably needs the same treatment, but I still need to look at it. The tests only switch includes and namespaces, and their guards still reset the switches to false. The existing cases, walk on and off and writers hidden or visible, keep pinning the behaviour.